The IC-821 (Text) item in the Radio menu, reached with F9, only says that its window is not part of this version and opens nothing. It should open a real text window each time it is used. While that window is the current one, its own menu items should show in the main menu bar, as document windows do in the classic MDI style.

Today the main form builds its menus, including MainMenu1, and puts an MDI area in the middle. The panel factory's createTextPanel821 returns nullptr, so F9 gets the "not part of this version" message and no subwindow is opened. Returning a new TIC821FORM from the factory fixes the opening. That form probably carries its own menu, and the main bar never shows it. I want a small general helper, a MenuMerger in widgets/menumerge.h, that watches area_ and lends the current subwindow's items to MainMenu1. I would rather not have each form push actions into the main bar itself, which would mean special code per form.

I create the helper right after buildMenus() so the base items exist first. Edge cases: switching between two text windows, closing the last one, and focus leaving the area. In each case the borrowed items have to go away again. Tests should pin down that every F9 opens one more window with no message box, that a disabled Radio menu keeps F9 silent, and that the menu captions change while a text window is current and return to normal afterwards.